A network node's internals are open to anyone. The engine, the stream flush and the tests reach straight into its memories, held left and right deltas, parked and deferred entries, and its kind, temporal and shared fields. Child-entry causes are bare numbers like 0 and 2, and the index choice is a raw byte. Nothing keeps callers from leaving a node half-updated or from holding a pointer into a batch while the node runs. I want the node's state reachable only through named operations, with the causes and index choice given names. Evaluation results must stay exactly the same.

Today `evaluate_position` and `holds_work` read `staged_lefts`, `staged_rights`, `parked` and `deferred` directly off `tn.node`, and they compare `tn.node.kind` as a field. `target_input` goes further: it hands back a raw pointer into the first target's pending batch, either a child node's `staged_lefts` or a rule's `term`. A network node then writes into that batch in place through `Out`. An engine-side node instead gets the batch taken out, and `append_into_pending` merges it back afterwards. That pointer is the part that cannot survive once the node's held deltas are private. It lets outside code write into the node behind its back.

So I'll stop lending the batch out. Both kinds of node will take the first target's input out for the run and put it back with the output behind it. For a node, that goes through take and put-back operations. For a rule, `term` is taken and assigned back. The `in_place` distinction goes away, and there is now one path into the `Out`. I could keep the pointer and only privatise the other fields. But then the one place that actually mutates a neighbour's held input stays open, and that is the thing the task is meant to close. A Subnet first target never routes whole, which is what `routes_whole` captures. Asking to take or put back a Subnet target becomes an invariant break rather than a quiet null.

The single-target fast path used to require `in_place && first_input->fresh()`. Now it tests `taken.fresh()`, so engine-side nodes get it too. In that case the output becomes the batch, with `cancelled` and `placeholders` cleared and `placeholders_on` off. Otherwise the output is appended behind `taken` with `append_behind`, moved when there is one target and copied when there are several, and then put back. I still need to check that `append_behind` gives the same result for engine-side nodes that `append_into_pending` did. The order and the spent-entry handling have to match, because that is the one behavioural seam here.

On failure, the saved tuple is unpacked field by field. The left and right deltas go back through the node's put-back operations, and the target batch is put back only when `routes_whole`. Deferred entries are drained with a take, so the timer loop no longer needs a separate `clear`. The idle check folds into `holds_staged_input`, `holds_parked` and `drop_spent_input`.

The magic flags need names as well. The 0 and 2 in `route_to_subnet` become `StagedFlag::Insert` and `StagedFlag::Change`. The delete built for a first position also used 0, so it becomes `Insert` too, matching the old left-insert cause. The old plain enum in the node header goes, and the stream flush's private reinsert and unlinked-arrival constants should move onto the same named type. The stream flush also stops using its own `put_behind` and works per list through the node. Tests that built nodes with raw index bytes move to the named index spec, and every caller of `kind`, `temporal` and `shared` as fields has to switch to the accessors.

Tests should pin several things. A network node and an engine-side node must both leave their output behind whatever was already pending at the child, in the same order as before. A single fresh target must end up equal to the output, with placeholders dropped. Several targets must each get the same batch. A failing engine-side node must leave its own inputs and the target's batch exactly as they were. Deferred temporal-not tuples must reach the timers once each. Flag values seen by subnet inputs must be unchanged.